Some 8-bit text files open as UTF-8 and come up garbled. A DOS866 or Latin text often contains a pair or triple of bytes that happens to form a valid UTF-8 character, such as a Cyrillic word whose first letters look like UTF-8 or a Latin letter before a sign. Because the first such sequence is enough, the whole file is decoded as UTF-8 and its other letters are replaced. Detection should accept UTF-8 only when the sample really reads as UTF-8 throughout. A short file such as "é" plus a line break must still count as UTF-8.

Today IsUTF8Text peeks a sample and returns true at once on a UTF-8 byte order mark. Otherwise it skips ASCII bytes and lets the first byte at or above 0x80 decide. If Utf8SequenceLength rejects that byte, the answer is false. If it accepts it, the answer is true when the sequence ends the sample or is not followed by a stray continuation byte. Nothing after that first sequence is ever looked at, so "41 C3 A9 41 41 FF" passes, and so does a DOS866 word like "E1 AF A0 E1 A8 A1 AE", whose first three bytes form a valid sequence.

I want the loop to walk the entire sample, stepping over each well-formed sequence by its length and remembering that at least one was seen. Any malformed lead byte then rejects the sample. That includes a continuation byte left over after a complete sequence, because it now comes up as a lead byte of its own. A sample with no multi-byte sequence at all still answers false, as before. Simply stopping after two or three good sequences would be cheaper, but it would still let a lucky prefix decide, and that is the failure I am fixing.

The awkward case is the sample boundary. Before peeking, I record how much of the stream remains. If more remains than the sample holds, a sequence can be cut by the sample's end without the file being wrong. So in that case only, a failure in the last three bytes is forgiven, provided an earlier sequence already spoke for UTF-8. When the sample reaches the end of the stream, a cut sequence stays an error, while a sequence that ends exactly at the end still counts, so "C3 A9" and "C3 A9 0A" remain UTF-8.

The ternary in UnkeptCharacters only needs reflowing; its behaviour does not change. In the tests, "41 C3 A9 41 41 FF" has to move to the non-UTF-8 list, with "41 C3 A9 41 C3 A9" taking its place. The DOS866 word should be added as a non-UTF-8 case. The comment over the rule list should state the new rule. I also still need to check whether a test covers a sample cut in the middle of a sequence of a longer stream.